The patch and apply commands read their arguments with their own word-by-word parser, unlike the rest of the command-line tool, which is moving to a shared parser. As a result they have no --help, their usage errors differ from the other commands, their "wrote ..." lines cannot be silenced with --quiet, and text given to --string is converted to Windows-1251 without failing when the code page lacks a character. Both commands should behave like the others while keeping the changes in the order given, with --utf8 and --eos attached to the --string just before them.

Today runPatch and runApply hand their raw words to parseWords twice. The first pass, with no workspace, only checks the words and finds the positionals and options. The second pass, after OpenFirmwareOrFail, queues the changes into the workspace, because opening the firmware would discard anything queued earlier. The same function also tracks a pending string so that a later --utf8 or --eos can modify it. It rejects unknown options and parses addresses with ParseNumber, and runPatch and runApply print results to std::cout. This duplicates what the shared CLI11 setup now gives the other commands: help text, validation, --model through AddModelOption, and success output through Output, which --quiet controls.

The hard part is the order. CLI11 collects repeated --string, --file and --link into separate vectors, so the interleaving is lost, and --utf8 and --eos are plain flags. CLI11 does keep parse_order() on the subcommand, though. If I walk it and keep one counter per vector, I can rebuild a single ordered list of Change records and attach each flag to the last entry when that entry is a String. A flag with no --string before it, or one following a --file or --link, is still a usage error. An empty list is also a usage error, as before. I considered folding the flags into the --string value itself, but that would change the syntax users already type.

Splitting parsing from queueing removes the double pass. I build the change list once, from the callback, then open the firmware and call queueChanges, which preserves the reason for the old ordering. Checks that used to run while reading words move into validators. assignmentText requires an "=" and a valid address, and for --link it uses parseLinkValue, where a missing prefix means 0. Because the validators run first, splitAddress and queueLink can dereference ParseHexAddr and parseLinkValue directly. I still need to confirm that ParseHexAddr accepts the same address forms ParseNumber did ("0x", "$", decimal), so existing scripts keep working. For --string, Cp1251OrFail replaces Utf8ToCp1251, so a character missing from the code page fails the command and names the offending argument.

The option struct lives in a shared_ptr captured by the callback, because CLI11 writes into it during parsing and the callback runs afterwards. Output is taken by reference from the caller. Both commands share addChangeOptions: FIRMWARE is required, and the change options, --utf8, --eos and --model are common. patch adds a required OUT.s3, --separate, --restore and --yes. apply adds --write, and missing --write stays a usage error with the same message.

Several other places change along with this. CliDialogs now takes the Output, so both call sites pass it. The "wrote" lines go through out.success, which means --quiet suppresses them. Includes move from the old support header to the commands header, and std::cout and the hand-rolled option map go away. The registration objects are replaced by AddPatchCommands, which the top-level setup has to call. The other commands are being converted in the same way.

Tests should cover these cases:
- "--string A=x --utf8 --file B=f --string C=y --eos" queues changes in exactly that order, with the flags on the right strings.
- --utf8 before any --string, or after a --file, is a usage error.
- No change at all is a usage error.
- A malformed ADDR or a bad --link prefix is rejected before the firmware is opened.
- apply without --write fails with a usage error.
- --quiet hides the "wrote" lines while failures still reach stderr.
- --separate reports one file per row.